The language is fixed when the program starts, from Windows or a stored code, and the user can't change it while it runs. I want to pick it from the tray menu: Windows' own language or one of the program's languages. Every open window and the menu should switch at once, and the pick should be remembered.

Right now, for the language, UserContext only exposes language() and texts(). Callers that need a font decide it themselves: the hot-key dialog uses Latin(kSong9) when the language is English and plain kSong9 otherwise. With more languages than Chinese and English, that two-way branch at every caller won't hold. So I'm putting a FontFor(design) on the context. It maps a design font to the right one for the current language, and Program forwards it to FontIn with its language and host. The menu also needs to know the current pick, where nothing means Windows' own language, and it needs a way to set it. So I'm adding PickedLanguage and PickLanguage as pure virtuals, which means every UserContext implementation, including any test fake, probably has to implement them.

In Program, PickedLanguage reads the stored code. PickLanguage stores it, and if the store refuses, it returns and leaves everything as it was. Otherwise it re-runs ChooseLanguage with Windows' UI language. Only when the result differs does it update language_ and tell the splash, settings and night forms that the language changed. The menu builds its submenu from the context, so the tick follows the stored pick. Tests should pin down these cases: an untouched language after a refused write, no dispatch when the choice is unchanged, and the Windows entry ticked when nothing is stored.